The window system's scripting surface for tests and headless runs is spread across unrelated source files. Clock control, dialog scripts, screen queries and window pictures are each defined next to internals that have nothing to do with them, and they sit under a "test hooks" name. Scripted runs are not only tests. I want one coherent, named place for driving the window system from scripts, with the exported entry points that tests rely on kept intact.

Today the window-system source file defines SetTestClock, AdvanceTestClock and UseRealClock, each of which sets the TestHooks clock and calls WakeAll so that waiting threads see timers falling due. It also defines ClockNow, HasDisplay, ScreenWindowId and FlushScreen. The dialog code holds SetDialogScript, ClearDialogScripts and PendingDialogScripts. The paint code holds CaptureWindow and SaveWindowPng. I will move all of these out to live with the renamed ScriptedRun singleton, and rename DialogScript to ModalAnswer, since the same callback also answers menu popups. Callers such as Now(), the Wait loop, AnimateWindow, RunModal and RunPopup only need the new include and name.

The header stops carrying its own export macros and instead includes Automation.h, which probably declares the exported test-facing shapes. ClockNow and HasDisplay leave that header, so I must check that HasDisplay, which AnimateWindow still calls, is still declared and defined somewhere. CaptureWindow needs window surface bytes under the lock, so I will add CopySurfacePixels to expose them. Tests should pin down four things. Advancing the manual clock still wakes waiters and fires due timers. Queued modal answers run once, in order, for both dialogs and popups. Captured pictures stay opaque. The Automation entry points still link from test binaries.